Database answers can't be matched to the request that caused them. A query's rows always come back with operation number 0, and inserts, failed statements and operations sent before init or after stop get no answer at all. Callers need exactly one answer per request, carrying that request's own number and whether it succeeded.

Right now DbWorker only emits queryResult(rows), and only for a query that executed. DbManager wraps that as operationCompleted(0, !rows.isEmpty(), rows), so the id returned by queryBgVideo or insertOrReplace is never echoed back. Everything else returns silently: an insert, a prepare or exec failure, an unknown type, and the not-initialised case. A caller waiting on a particular id can hang, and two queries issued back to back can't be told apart except by order.

I'll replace the signal with operationDone(requestId, success, data) and move the statement logic into a private run() that returns a bool and fills the rows. processOperation then emits exactly once per operation, whatever the path. It should also fail early when m_database isn't open, so an unopenable file gets an answer. For a query, success still means "rows came back," which keeps the old !isEmpty meaning. DbManager can connect the new signal straight through to operationCompleted. Tests should match answers by request id, and should check that every failure path, including operations after stop, produces a failed answer.